When a subscription is removed while it is still being fetched, its fetch keeps going. When it ends, the keeper still writes a cache record for it and tells the listener, so a subscription nobody shows any more gets announced and leaves a record. Removed subscriptions should leave nothing and announce nothing.

Right now, in Keeper::Run, every result that comes back from fetches_.Wait while stop_ is not set goes straight to listener_ through WriteOutcome, using started[address]. Nothing checks whether the address is still in addresses_. SetAddresses can drop an address while its fetch is running, and the lock is released during the wait, so the outcome still gets written and announced. I'll read the start time and erase it from started as before. Then I'll retake the lock just long enough to check addresses_, and release it before writing or calling the listener. If the address is gone, I skip both steps and also erase it from attempted, so that re-adding it later makes it due according to the cache and not according to an attempt that was thrown away. Cancelling the fetch itself would be more intrusive. Dropping the answer is enough.

The Listener comment in the header needs a line saying the callback is not made for addresses that are no longer kept. For the test: start fetching one address, swap it for another with the same 1 s limit, and wait until the second is announced. Then check that only the second was announced, that the removed address's record stays Never, and that the kept one's record is Failed.